The borrowed-argument handle type is named `H`. Its signatures, such as `raise_text(PyObject*, const char*, std::initializer_list<H>)` or `call(H fn, ...)`, do not say what the parameter means or that ownership is untouched. Rename the handle to `Borrowed` throughout the code base, in the error-raising helpers and elsewhere, so that every signature taking a handle says plainly that it borrows. Behaviour stays exactly the same.

Today `H` is a small struct holding a `PyObject* p`. It has implicit constructors from a raw pointer and from a `const Ref&`, so callers can pass either without touching reference counts. The single letter hides that contract. Readers of `format_text`, `raise_text` and the `raise_from` overload that takes a value have to look up the struct to learn that nothing is stolen. I'm renaming the struct to `Borrowed`, keeping both constructors implicit with their NOLINT markers, and keeping the `p` member.

A type alias would be a lighter option, but it would leave two names for one thing. So I'm doing a full rename. That touches this error header and its implementation, the object-helper header (`attr`, `call`, `method`, `item`, `KW::value` and the rest), and local helpers such as `raise_malformed`, `raise_out_of_range`, `bars_request`, `minute_bars`, `settle_one_day`, the `StockState` constructor and `plain_frame`. I also need to check for any other remaining uses. There is no behaviour change, so the test is simply that the project builds and the existing tests pass. A build failure anywhere would point to a missed use of `H`.